The tool accepts and shows times only as raw seconds since 1970. Users want to give a token's expiry as a readable date, or as an offset from now such as "+90d", and to see expiry times as readable UTC dates. Raw counts are hard to write and to check by eye.

Today the header declares only the encoding helpers (hex, rights parsing, printable_text), so every caller that needs a time probably reads a plain integer. In the inspect command, Options holds `now` as an optional integer, and `expired` is reported only when it is given. I want one shared place that reads and writes times. It will hold a clock reading (now_seconds), a parser (parse_time) that takes decimal seconds, an RFC 3339 date-time or a "+N unit" duration counted from a `now` the caller passes in, and a formatter (format_time) that writes UTC RFC 3339. Passing `now` in, rather than reading the clock inside the parser, keeps the parser deterministic and testable.

Edge cases matter here. RFC 3339 allows "t" and "z" and a space for the separator, and it has fractions, which I drop. It also has offsets in both directions and a leap second at :60. Dates before 1970 have to be rejected, and so do decimal values that overflow 64 bits. Times past year 9999 cannot be written as RFC 3339, so format_time falls back to a "N seconds since 1970" sentence. Callers also need changes. A CLI validator should use parse_time, and an expiry helper should warn on stderr when the time is already past. The token report should always show exp, now and expired. Tests should pin down offsets, fractions, pre-1970 rejection, overflow, each duration unit and the year-9999 fallback.